When the game has sat at a prompt long enough for the idle stream to be closed, the next cue reopens the device, and it still loses its start. The delay allowed for waking counts only the time the stream took to open. It leaves out the wait before the server plays its first quantum after the start. The cues that follow the waking one are also pushed off their text by a leftover extra lag, which later drops back abruptly. The waking cue should be heard whole, from where it was placed. Every cue after it should sit at the usual lag behind its own text, with the game simply waiting longer.

Right now, when `close_idle` shuts an idle stream, it copies `reopen_frames_` into `wake_lag_` and folds that into `lag_frames_`. From then on every run is placed later by the last opening's time. `feed` clears `wake_lag_` only once what was placed after waking has sounded. `reopen_frames_` is measured in `open_device` as the opening alone, capped by `kMostReopenFrames` at 50 ms. This has two faults. First, on a server whose first quantum arrives well after the start, the opening time undercounts the real wake, so the waking cue still loses its head. Second, the extra lag spreads over the following cues and then vanishes, so they drift off their text and snap back.

I want the wake to be a one-time cost that the game's clock absorbs. The run that wakes the device takes the wake time once, through an exchange on an atomic. The game's thread then waits that much longer in `DeviceToneOutput::play`, so every later text comes as much later too. A run that follows at once then lands exactly where the waking run ends, at the plain lag behind its own text. The code suggests another route, which is to keep widening `lag_frames_` until the woken material has played. I reject it because that is exactly what shifts later cues relative to their text and needs the fragile "placed end passed" check in `feed`. With the one-shot take, `lag_frames_` goes back to being just cushion plus margin everywhere.

The wake time itself has to cover the late start, not only the opening. While a freshly opened stream has not yet been heard, any lateness that `feed` books as a late start should be added to `reopen_frames_`, still clamped. A flag set in `open_device` and cleared once the server starts taking data marks that window. PipeWire's opening plus its first quantum can exceed 50 ms, so the cap rises to 100 ms.

There are edge cases. Only an audible run should take the wake frames, because a silent one would swallow it and leave the real cue short. The wait is in whole milliseconds, so the frames are rounded up, never down. The take is an exchange to zero, so a second run gets nothing. `PlayerThread` needs a pass-through for the take, and the comments on the idle constants and on `close_idle` need rewording.

The test harness's `play()` has to behave like the game. Each cue calls `take_wake_frames()`, and the result is added to its placement. A running `texts_late` total shifts every later cue's text and the next wake-up time by it. `PlacedCue` should record the text time it was placed from, so the test can measure begin minus text directly. The "placed from when the game came to it" rule has to compare against the shifted due time.

In the sleep-and-wake test, the script should probably have the fake server report its late start, alongside the 40 ms start delay and 30 ms opening. The test should pin down four things. Every cue after the first woken one sits exactly 15 + 4 ms behind its text. The heard pair after the wait is as long as both placed cues together. It begins within a millisecond of where the first was placed, which proves the start delay was covered. The first cue after 12 s is placed at least 15 + 4 + 30 + 40 ms past that point.